Today, when the data file (or any file we save whole) is a symbolic link, a save probably puts a plain file in the link's place. The link is lost and the file it pointed to keeps the old contents. Users who keep the shop's data elsewhere and link to it lose that setup, and their real data file goes stale. A write through a link, or a chain of links, should replace the file at the far end. Every link should stay, no stray copies should appear in the link's folder, and cleanup after a killed write should find the copies next to the real file.

As I understand `os::writeWholeFile`, it writes a temporary copy beside the path it is given and then renames that copy over the path. It already keeps the old file's permissions, as the existing WriteReplacesAndKeepsPermissions test checks. A rename onto a symlink replaces the link itself, so a data file that is a link probably turns into a regular file, and the target is never touched. `os::removeLeftoverCopies` has the same blind spot: it looks beside the link, while the copies a killed write leaves would belong beside the real file.

My fix is to resolve the path to the file the links finally name before doing anything else, then put the temporary copy next to that file and rename onto it. The cleanup uses the same resolution. I will give this its own `os::resolvedPath` so the write, the cleanup and the data-file start and close steps all share one rule. I won't use `QFileInfo::canonicalFilePath`, because it probably returns nothing for a loop or a dangling link and also rewrites directory components. Following only one level with `symLinkTarget` would stop partway along a chain. So I follow the links step by step. A relative link is resolved against its own folder, not the working directory. A link that ends up in a loop resolves to itself, so the write fails or goes ahead on a known path instead of spinning.

The test should pin down several things. It builds a relative link pointing to an absolute link that points to a file in another folder. The chain must resolve to that file, and a plain file must resolve to itself. After a write, the target holds the new bytes and both links are still links. Neither folder holds anything extra. A leftover copy beside the target is found and removed when cleanup is given the link. A self-loop resolves to its own path. The startup and data-folder tests depend on this for links to data files.